CoilAtInlet::total is called in the innermost loop of the balance solvers. It sits out of line and does more work per call than it needs to, so the balance loops run slower than they should. Make this evaluation cheaper per call. The returned capacities must stay bit-for-bit identical to today's, including when it returns nothing.

Today total() lives in the source file. It handles a null coil and non-positive humidity, forms the numerator and denominator from the precomputed humidity terms, and multiplies the ratio by coil_->k and then by coil_->m. It then multiplies by factor_ and passes the result through finiteOrNothing. Because the balance loops call it so often, the call overhead and the extra multiplication count. I can move the body into the header as an inline member and fold k·m into one member, kTimesM_, set in the constructor. Reassociating (q·k)·m into q·(k·m) is exact only because m is a power of two: multiplying by 1 or 2 just changes the exponent, barring overflow or subnormal edge cases. I will guard that with a static_assert over kCoils, so a coil with m = 3 stops the build instead of quietly changing results.

The inline version cannot call finiteOrNothing, since that is local to the source file. So it checks std::isfinite itself and needs <cmath>. The null-coil, rh ≤ 0 and zero-denominator returns stay as they are. kTimesM_ is 0 when there is no coil, but that path returns early. Tests should compare total() with the old formula bit for bit across coils, temperatures and humidities, and cover the nullopt cases.